The grid's edit poster both works out whether a result can be edited and posts the edits. It fills in the result's table, key, columns, per-column equality and the session settings the rows were read under. Because that knowledge lives inside the poster, the other read paths cannot use it on their own terms. The wanted outcome is a poster that only posts, and a shape that is learned once and shared. Every later page, count and post should then work under the settings of the first read.

Today TPgEditPoster::Learn takes the reading connection and the statement. It resets ColumnNames and Equality. It refuses a result whose fields carry more than one TableOid, or none, and then calls LearnTable. LearnTable queries pg_class, pg_attribute, the primary-key index and the inheritance family. It sets a read-only reason when the relation is gone or is not a plain or partitioned table, and records RowSecurity. Private helpers check the reading against the family, learn btree equality per base type and record the read settings. Only the poster holds this logic, so a fetcher or a row count that needs the same shape or settings depends on an object meant for posting.

I am moving all of that into free functions that take the connection and the TPgResultShape (and, for the table, a plan) in a new shape reader, and leaving the poster to post. A separate learner class would also work, but the shape is already the shared structure, so plain functions filling it are the smallest seam. The QJson includes in the poster probably served the reading check, so they go with it. ValueByKey no longer takes a reading connection; probably it reads on the shared one. ApplyReadSettings leaves the poster too, and where that work now happens still needs a look. I add a TPgSettings alias and update the shape header's comments so the contract says later pages and counts read under ReadSettings.

Every caller of Learn and ValueByKey has to change. A test should pin down that the moved functions learn the same refusals as before: more than one table, no table column, a missing relation and a non-table kind. It should also check RowSecurity, key and equality, that ValueByKey still returns the whole value by key, and that a post still matches under the recorded settings after the user changes them.